Saving writes every file straight through std::filesystem and the standard streams, so there is no way to make a step fail on purpose. The real risk is a rename that will not go through, for example on a file that is immutable or held open by another program, and today nothing can show what a save does then. I want file writes, renames and removals to be replaceable so tests can fail any one of them. A failed save must leave the old save loadable and whole. A finished replacement should also reach the disk, so a crash does not undo it.

Right now TextFiles keeps a single map of std::fstream for both reading and writing. OpenForOutput opens the target with truncation at once. PrintLine converts each line to CP932 and writes it with "\r\n" straight to the stream, and Close closes the stream and reports whether it failed. ReplaceFileLines builds on this. It prints every line into path + ".new", closes, and calls std::filesystem::rename. If anything fails it removes the temporary file with an error_code overload. Every disk touch is a direct library call, so a test can only see the happy path or whatever the real machine happens to do.

I want all disk effects to go through one object that TextFiles holds and hands out, so a test can swap in a disk that fails on a chosen step and file name. The code suggests an easier route: keep the streams and only wrap rename and remove. But a stream cannot be faked cheaply, and the write of the ".new" file is one of the steps I want to fail. So I split the map in two. Input stays a std::ifstream, because LineInput and AtEnd need getline and peek, and reading is not where saves break. Output becomes a path plus a byte buffer. PrintLine only appends, and Close hands the whole buffer to the disk's write call in one piece. That gives the fake disk a single point to fail the write. PrintLine can no longer fail, so ReplaceFileLines stops chaining its result and lets Close and the rename decide.

There is one behaviour change to watch. OpenForOutput now succeeds whenever the number is free, even if the path cannot be written, and the failure only shows up at Close. ReplaceFileLines already checks Close, but other callers of OpenForOutput still need a look, in case they treat an early false as "cannot write here". Close also has to look in inputs_ first and then outputs_, and it returns false when the number is in neither map, when closing the input fails, or when the disk's write call fails.

After a successful rename I flush the containing folder so the new name becomes durable. I deliberately ignore the result. By then the file is in place, and failing the save because the folder could not be flushed would tell the player something untrue. A comment should say so. The <system_error> include goes, since no error_code is left in this file. The other filesystem calls here switch to the disk object, but PathOf is still used in OpenForInput, so the <filesystem> include probably stays. Beyond this file, the header needs the two maps, the disk pointer and an accessor. The file-set code that calls ReplaceFileLines probably has to take the disk as well, and the save and load messages will need to say whether the old save survived.

Tests should fail the rename on different files in the set and check the same things each time. The message reports failure and says the old save is kept, the old data is still on disk, no stray ".new" files remain, and a following load on the real disk restores the old state. It is also worth checking that list rows which do not decode as text are saved again byte for byte, because output now goes through a buffer instead of a stream.